The benchmark programs each keep their own copies of the same helpers: loopback connects, latency percentiles and reading a process's memory, threads and descriptors from /proc. The copies already differ. One retries refused connects and one does not, and one percentile crashes on an empty sample. They should share one set of helpers that behaves the same everywhere.

The shared bench header's Connect makes a single attempt. It gives -1 on a refused connection. The campaign client instead calls testing::ConnectFrom with a 5000 ms retry and sets TCP_NODELAY itself. The campaign tool carries its own Percentile, which returns 0 for an empty vector, and its own ProcessFigures and Measure. The latency bench has ResidentKiB, which reads only VmRSS. The shared Percentile indexes v.size() - 1, which underflows when the vector is empty.

I'll give Connect a retryMs argument that defaults to 0, so existing callers keep today's single attempt. It will build on ConnectFrom and then set TCP_NODELAY. Percentile will return 0 for no values. ProcessFigures and Measure move into the shared code, with rssKb starting at -1 so that a vanished process reads as -1, the same way ResidentKiB did. The campaign tool's old default was 0, so the campaign checks that use rssKb probably need a look. After the move, the callers drop their copies and the socket headers they no longer use. Tests should cover:
- Percentile of an empty vector
- Measure on a pid that has exited
- Connect retrying until a late listener appears